The optimiser's only derivative-free refinement on the exact measure is a compass search. It probes one unknown at a time, so it can stall where progress needs several control-point coordinates to move together. I want a refinement that moves all unknowns at once and can still make progress in those places.

Today compassSearch takes a step size, a minimum step and a budget of measures on the exact measure. Probably it probes each unknown in turn, shrinking the step when nothing improves. Coupled unknowns, such as neighbouring control points that must shift together, can leave it stuck. Sampling many random directions is more robust there. I'm choosing a (1+1) evolution strategy with the one-fifth success rule because it needs no gradient and no population, and it fits the same Tracker and budget interface. I'm keeping the signature close to compassSearch's and adding a uint32_t state passed by reference, so callers keep the sequence reproducible and can carry it between calls.

Edge cases: a uniform draw of zero would make log blow up in Box–Muller, so I offset u1 by half a quantum. When sigma decays below minStep, I restart it at step rather than stop, so the whole budget gets used. The growth factor is 1.5 and the shrink factor is its inverse fourth root. Each step either keeps the trial, swapping it in when it strictly beats the current measure, or shrinks sigma. The declaration goes in this header next to compassSearch, and callers still need a look to wire it in. A test should check that a fixed seed gives a fixed result. It should also check that the returned z never measures worse than the starting z, and that exactly budget trial measures are made after the initial one.